The simulator tests check the simulated T7300 against a PC side written only for the tests. That PC side has its own handshake, block download, upload and erase logic. So the tests prove that the simulator agrees with the tests' idea of the protocol, not with what the program actually sends. I want the handshake, download and upload tests driven by the program's own instrument class, on the same virtual clock and simulated driver. A mismatch between the program and the simulated instrument should then show up as a failing test. Single-word probes should still be possible.

Today `SimBench` builds a bare `FTDI` over the simulated driver and puts a test-only `PcSide` on top of it. Every test goes through that object. `Connect()` returns an optional model code. `version()` gives the reply text. `ReceiveBlock` fetches one block. `SendBlock` uploads and counts `piecesSent()`. `Erase` sends CLR or CLD and waits. `Word`, `Transact` and `WaitForAck` send lone words, and `PcSide::Hex` formats lengths. None of this is the code the program runs. The program's upload might erase first, or stop sending at a different point, and these tests would never notice.

The bench should own a `CT7300Instrument` as `pc`, built on the driver, clock and trace. `ftdi` becomes a reference to that object's `transport()`. The simulated driver, like the chip, accepts only one opener, so a second `FTDI` is not an option. Lone words therefore go through a small `PcWords` helper on that same transport. It keeps `Word`, `Transact` and `WaitForAck` for the tests that probe the simulator word by word, including strict-mode complaints, erase busy timing and reply faults. `PcSide::Hex` moves to the bench header as `UpperHex` for lengths, and new helpers join it there: `AsVector` and `BytesOf` for byte conversions, and `Widened` because the program keeps the version text as `std::u16string`.

The whole-protocol tests switch to the real calls. Handshake uses `Connect(nullptr)`, which returns a bool, then checks `ModelCode()` and `VersionText()`. Download uses `DownloadData(route, data, nullptr, 30, 70)`, which fetches both blocks at once. The trailing numbers are probably a progress range. The silence test now expects that call to succeed exactly when the whole block arrives. Upload uses `UploadRoutes(bytes, size, nullptr, 0, 100)`. The program erases before it uploads, so the instrument's received words become COM, CLR, CLD, then the RXR header. I pin down that whole sequence rather than only the last word. For the same reason the erase-then-upload test drops its explicit `Erase` calls. Instead it checks `routesErased()` and `dataErased()` after a single upload.

`piecesSent()` has no counterpart on the program's class, so I measure from the instrument side. For the missing-ack cases I add an `arrived` count: the PC should send nothing after the unacknowledged piece. With 0x1000 pieces that means 0x1000 bytes when the first ack is missing, 0x2000 when the second is, and nothing for the empty-piece case. I compare `receivedRouteBlock()` against that prefix of the block.

The empty-pieces timing test is the awkward edge. Its elapsed time now includes the two erase exchanges and the header, and those are not the thing under test. I time them on a twin bench with the same config by running a zero-length upload, then subtract that from the real run. What remains must still fall between 10 000 and 10 500 ms. I should confirm that a null, zero-length `UploadRoutes` really does only the erasing and header exchanges under `pieceSize = 0`. Without the PC's own counter, I bound the acknowledged pieces between 99 and 101 instead of matching them exactly. The STP at the end should still get ACK, and no further output should be scheduled.

The driver tests in the other file need the same renames: lone words through `words`, and `Connect(nullptr)` returning false after an unplug. What the tests must pin down: the program's handshake reaches its own row and its version text; its download returns both blocks byte for byte with nothing left pending; its upload erases, announces the length in uppercase hex, and keeps the block intact; and it stops at a missing acknowledgement.